After a purge of a held batch, the status message code builds the same pieces ("腾出 …" and the "%n 项没能删掉" notice) in several branches and duplicates them. I want it simpler and easier to extend, while every message the user sees stays exactly the same.

Right now `purge` computes `stayed` up front, even when nothing is left. It then picks one of three `setMessage` calls: only `stayed` when `freed == 0`, the two joined with "%1，%2" when both are non-zero, and only the freed text otherwise. The "腾出 %1 🎉" string appears twice, and the branches carry the combinations by hand. Adding another part later would mean doubling the branches again. The early `co_return` when both counts are zero already rules out an empty message, so the first branch silently depends on `left > 0`.

I'd rather build the text in steps. Start with the freed part if anything was freed, then append the leftover notice only when `left > 0`, joining with "%1，%2" only if there is already text. One `setMessage` call follows. This also means the plural `tr` runs only when there is a count to show. The three reachable cases should give the same strings as before: freed only, leftover only, and both. A test should check each of them, and check that nothing is set when both counts are zero.